The search's timing state lives in the wrong place. The request start time and the "timed from request" flag sit in the shell's TimeControl, and the elapsed-time helper lives in the shell time-control code. This means the search has to reach into the shell to know how long it has run. The timing state should belong to the search, so the search can measure itself. Behaviour must stay exactly as it is.

Today, RequestSearch in this fuzz/test harness stamps e.shell.time.searchStartMs with NowMs(). RunAndStore then raises e.shell.time.timedFromRequest around the search. SearchElapsedMs reads both from TimeControl, and NowMs is only a wrapper over NowMilliseconds. So the search's sense of elapsed time depends on a shell structure. I want the request start and the flag to live in e.search as requestStartMs and timedFromRequest. SearchElapsedMs moves next to NowMilliseconds in the search clock code, and callers use NowMilliseconds directly. The wrapper could stay, but it only adds an indirection.

In this file that means including search/searchclock.h and rewriting RunAndStore and RequestSearch to touch e.search. The same edit has to happen in the real threaded runner, in the ponder-hit accounting, and in the analysis status line, which reads the request start. Ordering must not change: the flag is set before the search and cleared only after searchElapsedMs is captured. Otherwise the elapsed time falls back to searchStartTime. A test should check that a requested search still reports elapsed time from the request. It should also check that a search run directly times itself.